The command-line tool writes parameters to the sensor, but it keeps no record of what it changed. Afterwards nobody can tell what was written, when, or from where. We want every write the CLI makes to land in a change log, and we want a `log` command that prints that log, optionally only from a given date (`--since`, ISO 8601). A `--log FILE` option should pick the log file. If the log cannot be written, the write to the sensor still goes ahead, and the user is told about the log failure once at the end of the run.

Today `RunCommand` opens a `Session`, builds the `Context`, dispatches the command and closes the port. Nothing records what a send, teach or reset did. `Identify` also rebuilds the firmware text itself. It calls `DecodeVersionText` on the bytes still in `p.szReadBuf`, and it reads the identity fields (ccdtype, ccdmaxpixel, pcbtype, ccdsubpixel, softversion) straight off `Program`. A change log needs a reliable identity of the sensor each entry was written to. So I want the identity the sensor model learned, `p.model.Identity()`, to be the single source, and `identify` should print from it too. Relying on the read buffer still holding the version bytes is fragile anyway. `ccdresolution`, `pixB` and `pixE` stay on `Program`.

The logging itself is probably best kept in the program's write path, not in the CLI. That way every write is logged no matter which command caused it. The CLI only configures it. Before dispatch I set `changeLog.path` from `request.log` and `changeLog.program` to "tavrix-cli". An empty path falls back to TAVRIX_LOG or the data folder's default, which the log code presumably resolves. After dispatch, and after the port is closed, I print `changeLog.failure` once, if it is set. A failure to log must not change the exit code. The write to the sensor already happened, so the exit code the command returned stands.

The `log` command needs no sensor and no panel file. So `RunCommand` sends it to `ListLog` before a `Session` is even built. That way, a missing panel file or port cannot break reading the log. In `Dispatch`, `Command::Log` joins `Command::None` in the switch and falls through to the same break. This keeps the switch exhaustive and avoids a compiler warning, even though `Dispatch` is never reached for `log`. The parser gains `--since` (through `ParseIsoTime`, allowed only with `log`) and `--log` (allowed with any command). `Memory` has moved out of the CLI header into `sensor_memory.h`, which the header now includes.

Tests should pin down the parsing first: `log --since 2026-12-07 --log c.jsonl` is accepted, a non-ISO date is refused with the ISO hint, and `--since` on `get` is refused. Beyond that, a send on the simulated sensor should append an entry tagged "tavrix-cli". An unwritable log path should still give exit code 0 with one line on stderr. `identify` should print the same fields as before.